Several test sources, including the record-views test, have lines longer than the project's column limit and include blocks in a non-canonical order, so running the formatter over them reports differences. The tests should be reformatted to match the formatter's output, with no change to what they check.

In this file the `startsWith` check on the status strip text and the `EXPECT_EQ` that compares the board-and-tools region of the window both run past the line length the other reflowed test files now respect. The problem is layout only. The assertions, the strip geometry of 0, 327, 683, 15, and the "the board and the tools stay as they are" message are all correct and must stay exactly as they are. I break the long `EXPECT_TRUE` after its opening parenthesis, and I move the streamed `<<` message onto its own continuation line, the same way the formatter wraps the neighbouring files.

I could hand-pick break points or shorten strings. That would drift from the formatter and fail the next check again, so I follow its wrapping. No test behaviour changes, so there is nothing new to pin down. The test should still pass unchanged, and a formatter check run over the test directory should then come back clean.